The quad-form benchmark source has a few lines that run well past the line width the rest of the project keeps to. These are the hidden window's creation call, the sixteen-float projection matrix, and the inner loop that registers the "six" and "four" vertex forms, whose braced pair list repeats its full pair type for each entry. They are hard to read and review, and a formatter would keep flagging them. I want these spots tidied to fit the width and read clearly. Benchmark behaviour must stay exactly the same: the same rows, names, order and arguments.

Right now Rig() creates its hidden OpenGL window in a single statement that runs far past the line limit. The orthographic projection for the 800 by 600 back buffer is spelled out as sixteen floats on one line. The registration lambda also has a problem. It nests loops over onScreen and glyph counts, and inside them it loops over a braced initializer list of two std::pair<const char*, std::uint8_t> values. That type is written out in full twice, and the list spans two long lines inside the for header itself.

The window call only needs a break after the assignment, with the arguments left as they are. I'll lay the matrix out as two rows of eight values. That keeps the literal identical, and each half stays easier to read than one long line. For the forms, I could just rewrap the braced list. It is cleaner to name the pair type once with a local alias and put both entries in a const array before the loops. Then the innermost loop becomes a plain range-for with structured bindings over that array. The array's order, "six" then "four", matches the old list, so rows still come out in the same sequence. Each iteration still gets a name and a form. The row string and the RegisterBenchmark call don't change.

I need to check a few edge cases. Structured bindings over a const array of pairs bind name and form the same way they did over the initializer list. Because the array is declared outside the loops, it is built once rather than per iteration, and that makes no difference here. Both values are still only read. The projection values must match exactly, element for element, or the rendered output would shift.

Nearby comments elsewhere say indices are made for "the largest frame drawn so far", and the FillQuadIndices wording has been tidied too. Those are wording fixes that go alongside this one. The test I'd rely on is the benchmark's list of registered names: all eight rows should appear in the same order as before, and an off-screen run should render the same.